After I click on the playing video in the docked player, pressing Alt does nothing. The menu bar should appear and push the window's contents, including the channel list, down, and a second Alt should hide it again. Right now, clicking the picture seems to take keyboard focus somewhere that swallows Alt, so the menu bar cannot be reached from the keyboard while watching.

The end-to-end playback test currently clicks through several channels and checks that the playing stream is not restarted. It also checks that the window title follows the channel. It never checks keyboard behaviour after a click on the picture. The likely cause is that the video surface takes focus on click, probably as a native child, and Alt no longer reaches the top-level window's menu handling. I still need to look at how the video widget gets and keeps focus before choosing the fix. Either the surface should not accept focus, or it should hand Alt on to the window.

The test should cover the user-visible result rather than internal focus state. My plan is to bring the list back with showList, click harness.videoRect().center(), and keep the list open. Then I sample a small square in the middle of the first row's icon and count pixels near first.colour. When the menu bar appears, its height moves the icon off that square. So the icons leave their place after the first Alt and come back after the second. I poll with waitUntil at short intervals, because the toggle is animated by layout and not instantaneous. I also wait for the icon to be in place before pressing Alt, so the starting state is known.